The "<base>_r.df3" / "_g.df3" / "_b.df3" volume names are built by two separate copies of the same code: one where outputs are opened, one in the drop-run code that checks for leftover volumes. If the two ever differ, the pre-run check looks for the wrong files. The naming should have a single source.

Right now openOutput takes the basename and a channel index. It mallocs a buffer of strlen(base) + sizeof "_r.df3" and fills it with snprintf using its own channelLetter table. It then stores the result in df3Name[c] for the signal handler. The drop-run code has a volumeName helper that does the same thing with a second channelLetter table and a room allocator. I want one function in the DF3 conversion code, df3NameOf(base, c), that returns a fresh allocation, and both callers should use it. openOutput then takes the finished name, so its output file no longer needs the formatting code, the table, or cstdio and cstring. Its header comment should say the register keeps the name and owns the allocation. The name must still be complete before the file exists, so the signal handler can always use it. Building the name before the call keeps that true.

I could have exposed the name through openOutput's own file instead. But the DF3 format comment already describes the naming, and the drop-run code needs the names before any output opens, so it belongs with mkDf3s. Once volumeName goes, the room helper in the drop-run code has only one user left, so I'll fold it into copyOf. While I'm at it, the slice-header offsets become named widthAt and heightAt (12 and 14). A test should check that both paths produce identical names for all three channels.